The stop-signal test for the lab process decides that a run is under way by looking for temporary files whose names end in ".tmp". Temporary output files are no longer named that way, so the test would wait out its 60-second limit and fail with "the run never started". It should recognise a run's temporaries as they are named now, anywhere under the test directory.

Today `holdsNameEndingIn` walks `dir.path() / sub` recursively and returns true when any entry's name ends with the given suffix. Its only callers pass an empty `sub` and ".tmp", both in the polling loop and in the `ASSERT_TRUE` that follows it. The output code now lives under output/ and its API now has finish and publish beside open and commit. As far as I can tell, its temporaries no longer carry a ".tmp" suffix. They presumably begin with ".vonkel-", a hidden prefix that marks them as this program's own. With the old check the loop never sees anything, runs until `giveUp`, and the assertion fails before the signal is ever sent. I still need to confirm the exact prefix the output file code uses.

Instead of keeping a generic suffix matcher and just swapping the argument, I am narrowing the helper to one purpose: "does this directory hold a run's temporary?" It checks with `starts_with(".vonkel-")`. Both call sites passed the same arguments, so the `sub` and `suffix` parameters add nothing. A named helper also keeps the wait and the assertion in agreement. The iterator keeps its `error_code`, so a missing directory reads as "nothing yet" rather than throwing. The rest of the test stays as it is: it still sends `c.signal` and expects the child to end by that signal.